The crash memory that decides which plug-ins must run in their own process loses crashes when process ids are reused, which happens quickly under Wine. A marker left by a process that died while a plug-in was loading or processing can be overwritten by a new process that gets the same id before anyone reads it. It can also be mistaken for a live process's file and skipped. Either way the offending plug-in is not remembered and keeps running inside the DAW. Every abnormal end should be recorded, however the ids get reused.

Today each process writes its in-flight marks to a file named inflight_ plus its process id, and the file holds only a magic, the pid and the slots. When the marks are opened, CreateFileA with CREATE_ALWAYS truncates whatever file already has that name. When loadLocked scans the folder, it skips any file whose pid equals our own. It also skips any file whose pid processAlive finds running. That check asks only whether some process with that id exists.

Both checks break once ids are reused. If a crashed process had the id we now have, its file is wiped before it is read, and the loader would skip it anyway as "ours". If the id now belongs to some unrelated running process, the dead writer's file looks alive and is left alone. The plug-in that was loading or processing is then never added to plugin_crashes.json. A pid alone does not name a process. The pid together with the process's creation time does.

So the file should also record the writer's creation time, taken from GetProcessTimes. The liveness check becomes writerAlive(pid, started). It opens the process with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE, so that it may read the times. It counts the writer as alive only if the process is still running and its start time matches. Because the layout changes, the magic changes to "MRK2". Files in the old layout then fail the magic check and are never misread as the new struct. The own-file skip changes too. Instead of comparing pids, it skips the path only once this process has its view open. Before that, our own pid with an older start time is correctly seen as an ended writer.

Opening also has to take in the same-named file before replacing it. I'll pull the per-file work out of loadLocked into takeInLocked, which reads the file, decides, logs, adds unremembered classes and deletes the file. openLocked then calls it on its own path before CreateFileA. That needs the memory loaded early. A full folder scan at open time is more than necessary, so I'll split reading plugin_crashes.json into readMemoryLocked, guarded by a new memoryRead flag. The existing loaded flag then means the folder has also been scanned. This way loadLocked does not re-read the file and drop what openLocked already merged. If the take-in changes the memory, openLocked writes it straight away. The scan loop in loadLocked shrinks to calling takeInLocked and collecting the changed result.

There are edge cases. If GetProcessTimes fails, startedAt returns 0. A writer that stored 0 and an id that also reads 0 would still look alive, so that case degrades to the old pid-only behaviour rather than to something worse. If OpenProcess fails, for example because the id is gone, the writer is treated as ended, as before. A file shorter than the struct, or with the wrong magic, is left untouched. Slots that are unused or idle add nothing, but the file of an ended writer is deleted either way.

A test should write a marker file under our own pid, with an earlier start time and a busy slot. It should then open the marks and check that the class lands in the crash memory and the file is replaced. A second case should write a file whose pid is alive but whose start time differs, and expect it to be taken in by the folder scan. A file carrying our real start time should be left alone. The editor's new --appdata option, which lets runs share a folder, probably serves an end-to-end check of this across runs.